The host builtins for network connections, script files, sounds and text images each carry their own copy of the same plumbing. Each has its own way of fetching the VM's current object of a given kind. Each also repeats the same receive-a-4-byte-value-into-an-argument, send-an-argument and read-into-an-out-pointer bodies for int and float. The copies have already drifted in small ways, such as const versus non-const locals and a template in some files but not others. I want one shared implementation behind all of them, with the same script-visible and C API behaviour as today, so that fixes land once.

In the network file, `Current()` calls `VmCurrentObject(VALUE_NET)` and returns an empty `DRefPtr<CNet>` when the slot pointer or its object is null. Otherwise it returns a static cast. The script-file file does the same with `VALUE_FILE`, and the sound and text-image files each define a local `Current<T>(kind)` template with that body. On top of this, `RecvNumber`/`RecvFloat` read 4 bytes into a local. Only on success do they store the value into argument 1 with `SetInt` or `SetFloat`, and the result is 1 or 0. `SendNumber`/`SendFloat` take `VmArgInt` or a float-cast `VmArgFloat` and report whether `SendData` of 4 bytes succeeded. `RecvString` copies a line into argument 1 only when one arrived. The C entry points `ksRecvNetNumber`/`ksRecvNetFloat` fail if the handle, the out pointer or the read fails, and write `*out` only on success. The file builtins mirror all of this with `ReadData`/`WriteData`/`ReadString`.

The problem is duplication and nothing more. The same four shapes appear in at least two files and differ only in the object type and the member function called. So I'll put them in a shared host header (hostslot.h) as small templates. `HostCurrent<T>(kind)` replaces every `Current` copy. `HostReadArg<T>` and `HostWriteArg<T>` take the context, the object and a member pointer such as `&CNet::RecvData`. `HostReadOut` covers the C out-pointer case, and `HostTextArg` covers the "set string argument if non-null, return 1/0" case. Passing a member-function pointer is better than a virtual stream interface here: CNet and CScriptFile share no base I know of, and adding one just for this would ripple further than it should.

The templates have to choose the setter from T. An int32_t goes through `SetInt` and `VmArgInt`, and a float goes through `SetFloat` and a float cast of `VmArgFloat`. The byte count should come from `sizeof(T)`, which is 4 for both types used, so it matches the literal 4 in the old code. The null checks must keep the old order and short-circuit. A null object or a null out pointer must not call the read, and failure must leave argument 1 and `*out` untouched, because the comment says "A variable left alone when nothing arrived."

The string case needs care. `RecvString` returns a pointer into the connection's buffer, so the caller must hold the `DRefPtr` across the call to `HostTextArg`. If I wrote `HostTextArg(c, Current()->RecvString())`, the temporary would die at the end of the full expression, which is probably after the call and so fine. But I'd rather keep a named local with a comment saying why it exists, and that also keeps the null check readable.

Beyond the network and file files, the sound and text-image files drop their local `Current<T>` templates and call `HostCurrent` directly. Each of these four files needs the new include. Anything else that defines its own `Current` against `VmCurrentObject` is worth a look too, since it could use the same helper.

Tests should pin down behaviour at the edges. With no current connection or file, reading returns 0 and leaves the argument unchanged. A failed read also returns 0 and leaves the argument unchanged. A successful read stores the exact int or float bit pattern. Send and write return 1 only when the underlying call succeeds. For the C API, a null out pointer or a bad handle returns 0 and never writes, and a string receive with nothing available returns 0 without touching argument 1.